Permanent deletion currently stops at the first entry the system refuses to remove and reports only the bare error text. It should remove everything else it can, count what it freed, and report how many entries stayed and which came first. The tests need a way to measure a whole tree's allocated space to check the freed total.

This is the test support file. It already has `allocated_bytes`, which gives one path's blocks times 512. The new deletion test records a tree's space before `delete_permanently` runs. A few files are left behind, held as immutable, together with the folders leading to them. The test then checks that `freed_bytes` equals the tree's space before minus its space after. So I need the total space of a whole tree, counting the folders themselves and not just the files.

I'll add `tree_allocated_bytes`. It uses lstat, so symlinks are counted as the link itself and never followed. It adds the root and then, if the root is a directory, walks it with a recursive_directory_iterator. That walker does not follow directory symlinks by default. A root that does not exist gives zero, and a root that is a plain file gives just its own space. An entry that disappears between listing and lstat is skipped rather than thrown. That matters because "after" may be a sparse leftover tree.